When another SQLite program drops one of the indexes or triggers the phone book relies on for sorting, reopening the file does not put it back. Opening should notice any missing sort index or trigger and rebuild it, so lookups and sorting stay correct.

Right now prepareSortKeys decides whether to rebuild sort keys from three things: whether the number of keyed tables matches, whether the stored collation state equals the wanted one, and whether each table is already in m_keyed. If none changed, it takes the fast path and assumes the schema objects are intact. A foreign program can run DROP INDEX or DROP TRIGGER without touching that stored state, so the damage goes unnoticed. My plan is to add one more check, run only when nothing else already forces a rebuild: count the rows in sqlite_master named groups_by_key, names_by_key, names_by_parent_key, names_by_group_key, groups_key_stale and names_key_stale. If the count is not 6, or the query fails or returns no row, set needed. A single query costs less than checking each name on its own, and treating a failed probe as "needed" errs toward rebuilding.

I need to confirm that the rebuild path really recreates all six objects, and that it still runs when the file is opened read-only. The test goes in the existing reopen scenario. It drops names_by_parent_key through otherProgram, opens a third PhoneBook, and asserts the index exists again in sqlite_master.